The walking and scaling checks in kestool only work on a plain-text way system file ("path plain" and "scale plain"). To check how a character walks or how big it is drawn in an actual game, you first have to get the way system out of the project by hand. I want the same two checks to work straight on a game project. "kestool path IN WAYSYSTEM SX SY DX DY [--step D] [--password P]" should walk a named way system. "kestool scale IN SCENE X Y [--password P]" should report the size at a point using the scene's current way system. Missing names and bad arguments should give clear messages.

Today the walk tooling only knows plain files. CmdPathPlain takes an optional --step D and then expects exactly five arguments. It calls ParseWalkArguments from index 1, reads the file with ReadPlainWaySystem and hands the result to PrintWalkReport. CmdScalePlain reads the file, builds a CharacterScaleTable from the nodes and points, and prints the scale at the Y coordinate. The walk and scale logic does not care where the TWaySystem comes from. The only gap is a way to fill one from a loaded project, by way system name or through a scene.

The game-side command needs the same --step parsing that CmdPathPlain does inline. That is a check that the value parses, is above 0 and is at most 1.0e6, with the "--step needs a distance above 0" message. I will pull this into a small TakeStep helper instead of copying it. It prints the message and returns false, so both commands can just return 1. Both game commands also need the same loading sequence: take --password, load the project with LoadProjectInput, then FindObjectByName in a given table. Either step can fail with a message. I am putting that into LoadNamedObject, which returns 0 or the exit status, with a "what" word so the error reads "no way system named …" or "no scene named …".

There is one ordering wrinkle. The argument count check has to run after --password is taken out, because otherwise an optional flag changes the count. But LoadNamedObject also takes --password itself. So each command takes the password first, checks the size and parses the coordinates. If a password was given, it appends "--password P" back to the end of the argument list before calling the helper. Appending at the end keeps rest[0] as IN and rest[1] as the object name. I could pass the password in as a parameter instead. Keeping the option inside the helper leaves the call sites short, though, and the re-insert is harmless.

For "path", the coordinates start at index 2, after IN and WAYSYSTEM. The object is looked up in eWaySystems, and ReadWaySystem fills the TWaySystem. If reading fails, the command names the way system in its error. It then reuses PrintWalkReport unchanged, with the step, so output matches "path plain". For "scale", the scene is looked up in eScenes and I follow its SceneCurrentWaySystem link. A scene with no current way system is a normal state, not an error. So I ignore ReadWaySystem's result there, and the empty system gives a scale table with no entries, which probably means the default size. That deserves a comment at the call. The X and Y check keeps the "must be whole numbers" message.

This needs the GameIds, KestruneGame, WaySystemReader and the tool's ProjectInput headers. Registration goes through KESTOOL_COMMAND as for the other commands. I should check that a command named "path" does not clash with how "path plain" is dispatched, since one name is a prefix of the other.

Tests should pin down these cases: the usage messages for wrong argument counts, with and without --password present; the --step rejection for zero, negative and non-numeric values in both path commands; the "no way system named" and "no scene named" errors; and a walk on a project way system that matches the plain-file output for the same data. They should also cover a scene with and without a current way system, with scale output for each, and a password-protected project loading only when --password is given.